Exporting the plot as SVG, PDF or EMF, or copying it to the clipboard, first records the drawing into an intermediate picture and then replays that picture into each target. The plot should instead be drawn straight into every target. The "It may take a long time" question should still come at most once per export or copy, and the answer should apply to every target. The metafile kept on the main window should hold the actual EMF produced.

Today `drawAnew` clears `DSMetafile` (a `QPicture`), records `DrawStressStates` into it and returns it. `WritePlotPicture` and `copyPictureToClipboard` then replay that picture into the SVG generator, PDF writer, EMF writer or image. The confirmation for enhance factor 0 with more than one datum sits inside `DrawStressStates`, so it fires once per recording. Replaying a recording probably costs fidelity in the vector outputs. It also leaves `DSMetafile` holding a Qt picture rather than the metafile the user saved or copied. I want the platform layer to take a paint callback (`platform::PaintFn`) instead of a `QPicture`. The catch is the question: the clipboard paints three targets (EMF, SVG, image), so calling `DrawStressStates` in each would ask three times. So I split the question out into `ConfirmLongDrawing` and put the drawing in `DrawStressStatesAs(canvas, withStates)`, which draws the whole plot or only the frame. `PlotPainter` asks once and captures the answer in the lambda. `DrawStressStates` keeps its old behaviour for the on-screen canvas. `DSMetafile` becomes a `QByteArray`. The copy fills it from the EMF entry of the mime data. EMF export gets it through a new optional `written` out-parameter of `WritePlotPicture`.

Bitmap exports must not ask anything. They get an empty `PaintFn`, so `WritePlotPicture` must never call it for PNG, BMP or JPEG. Tests should pin that down. They should also check that SVG, PDF and EMF each paint once per target, and that `written` receives exactly the bytes written. The question should be asked once for a copy when enhance factor is 0 and there is more than one datum, and not at all otherwise. Declining should give a frame-only drawing in every target.